The layout data can't record a frame's identity, text insets or text wrap. It also can't record a story's frame thread order, whether the story refuses linking, or the path the document was loaded from. Threading falls back to document order and that information is lost. The data model should carry it so the layout can honor it.

Today ItemData holds kind, bounds, links, story, columns, span and children, with nothing that names a frame. StoryData holds only the text and anchored items. LayoutData keeps the folder but not the JSON file itself. As a result, LayoutModel threads each story's frames purely in the order it meets them. It cannot place text inside an inset, wrap text around a frame, keep a story from being linked, or find the file again to save it.

I'll add a per-item id, kept unique in the document and empty when absent. A story's thread can then list those ids, and an empty list still means document order, so existing data keeps its behavior. I'll also add inset Bounds and an int wrap on items, a locked flag on stories, and a path next to folder, which stays empty for a document never saved. Referencing frames by id is sturdier than by index, because groups and anchored items nest. The constructor probably needs to pass layout into ThreadStories and copy path into the header, along with NewStory taking locked. Tests should pin down that an explicit thread reorders frames, that an empty thread keeps document order, and that duplicate or unknown ids are handled.